The rack view test that checks a patched output turning polyphonic redraws the cables without a rack edit watches a flag that can be true again before the test looks. It should reliably detect that the cable image was rendered again.

The test waits until the cable layer's cacheValid flag turns false after the VCO's first output reports two channels. The timer notices the channel hash change and calls invalidateCables, which clears the flag. But the paint that follows the tick renders the cache again and sets the flag back to true. So pumpUntil can miss the short window in which the flag is false and time out, even though the redraw happened. The flag only marks a transient state, so it is the wrong thing for the test to observe.

Something that lasts after the repaint is better. The re-render produces a new image, so I record the pointer from view.cableLayer.cache.getPixelData() before storing the channel count. Then I wait until that pointer differs. This still depends on the re-render allocating a fresh image rather than drawing into the old buffer, and the test's comment should say so. The check that rack.revision equals view.lastRevision stays, because it shows no rack edit caused the redraw.